When a posting run is cut short and later resumed from its journal, the articles that were already sent but never got a 240 reply are posted again blindly. Many of them did reach the server, so resuming leaves duplicates in the group and an NZB that never lists those copies. Before posting anything, the resumed run should ask the server whether each such article exists. If it does, treat it as posted, record it in the journal and include it in the NZB. If it does not, post it again. If the server won't say, post it again and warn in the log that it may now be on the server twice.

Today, when the user says yes to the resume prompt, openJournal keeps the journal contents, counts the held articles and logs how many were already posted. Only the accepted records of each JournalFile count. Each file also carries inFlight entries, parts whose text went out without a 240 coming back, and nothing uses those. addResumedToNzb skips a file whose accepted map is empty, so a file whose only journalled parts were in flight gets no NZB entry at all. The cause of the duplicates is simple: an in-flight article is treated the same as one never sent.

The message-id of each in-flight part is in the journal, so the server can be asked with STAT. stepStartPosting already gives askAboutUnacknowledged a chance to send a STAT before any posting starts. I'll put a resumed-run check ahead of it that takes the first queued in-flight part, sends "STAT <id>" and moves to AwaitStatReply. The reply handler removes that entry. On 223 it marks the part posted, writes it to the journal and adds the segment to every NZB file entry made for that source. On 430 it logs that the part will be posted again. On any other code it logs the server's reply text and says the part may end up on the server twice. It then returns to StartPosting, so the next queued part gets asked, and only after that the unacknowledged ones. Asking one article at a time keeps the exchange inside the existing state machine. Pipelining would be faster but would complicate reply matching for what is usually a handful of articles.

The queue is built in openJournal when the user accepts. I'll also mark the accepted parts posted there, and skip any in-flight part whose number is above the file's partCount. addResumedToNzb has to keep a file that has only in-flight parts, so a 223 has an entry to add its segment to. openJournal and endJournal both clear the queue, so a declined or finished resume leaves nothing behind.

The journal edge case is tricky. A confirmed part has to be written as an accepted record, but records follow the last "F" record in the journal. So I'll track which file that record names. On resume it is the last file in the journal, and journalFileStart updates it. If the confirmed part belongs to a different file, I write a new F record first, using the size, mtime and partCount kept for that resumed file. If that file is unknown or startFile fails, I skip the record rather than attach it to the wrong file.

journalFileStart drops a resumed file that changed on disk. That drop now has to do more. It must forget the file's posted parts, remove its NZB mappings, and clear nzbSourceName_ so a fresh NZB entry is made. Otherwise a stale 223 confirmation would still count for a file that is posted again from scratch. Whoever dispatches AwaitStatReply still needs a look, to be sure a reply reaches the resumed-run handler while that queue is non-empty and the unacknowledged handler otherwise.

Tests should cover a journal with in-flight parts and the three kinds of reply. With 223, the part is not reposted, an accepted record appears under the right F record, and the NZB lists the segment. With 430, the part is reposted. With an error code, the part is reposted and the duplicate warning is logged. Other cases: an in-flight part above partCount is never asked about; a file with only in-flight parts still gets an NZB entry; a file changed since the run began gets no credit for parts confirmed earlier.